Today the carrier reaches the library's one UDP socket and one serial port through free, process-wide state. Because of that, links and tests cannot be given their own set of transports. The transports should be owned in one place and passed to each carrier explicitly, so that tests can each get a fresh set and ownership is clear.

Right now Carrier is default-constructed and has no handle on any transport. Callers drive the Ethernet side through free functions such as ethernet::start_up and ethernet::shut_down, and the carrier presumably reaches the socket and port through globals in the same way. The class comment already says the shared socket and serial port "stays theirs", meaning the transports'. So the carrier should be handed the transports instead of finding them itself. I'll make the constructor explicit and take a Transports reference, and keep it as a reference member. It must not be a copy, because Transports is non-copyable and holds the only socket.

A test subclass that plays a programmer will now also have to pass a Transports. Link's default constructor goes away, and each fixture has to declare its Transports before its Link so the reference is valid when the link is built. start_device_layers now takes the transports. The method bodies that used the old globals still need checking so they go through transports_. A test should pin down that a carrier built on fresh transports, with nothing open, fails exchange without sending any traffic.